Units at the end of a move keep fidgeting. A unit that has arrived, or stands without a route, steps off its goal and back again for as long as a neighbour stands beside it. Two units that went around each other can wait on each other, and a unit can wait for ever behind one whose move ended beside it. A unit merely passing through a goal cell also makes the arriving unit stop short. Parked units should stay still, and moving units should yield sensibly without deadlocking.

Today AvoidObstacles builds Blockers from the blocking collisions, dropping any unit that has already handled this one (c.Other->HasHandled(this)). That single test has two flaws. A unit that went around this one and then stopped beside it is still dropped, so it never counts as a blocker and this one waits behind it for ever. When two units handled each other, each drops the other and both wait. Also, whenever Blockers is non-empty the avoidance steps run even if the unit is not in MODE_FOLLOWING, so an arrived unit walks off its goal. GoalTaken counts any human or ground-vehicle occupant, including units that are only moving through the cell.

I'll put the rule in a GivesWayTo predicate. It lets the other unit pass only while that unit is following a route and has handled this one. In a mutual case it breaks the tie by object ID, so only one of the two waits. The early Halt also fires when the mode is not MODE_FOLLOWING. GoalTaken skips occupants flagged ZES_MOVING. I'll update the header comments to match. Tests should pin down that a parked unit stays put next to a neighbour, that a mutual pair never deadlocks, and that a goal crossed by a mover is still reached.